The table code and its tests can only be reached through the one broad conversion header, and they are configured with the whole-conversion settings type. A table test, a table benchmark or a fuzz check of row lines therefore pulls in everything the conversion does. It also cannot tell which settings the table markup actually reads. I want the table markup, the cell encoding and the document framing usable on their own, each with just the settings it needs. Table output must stay byte-for-byte the same, including header-cell choice, attributes, encoding and empty cells.

Today the table markup tests include core/conversion.h and build a TConversionSettings for every case. AddTableLines takes that type, and so do the local Table and ReferenceTable helpers in the test. In the table code, AddTableLines counts rows in a std::int64_t. It hands TRowWriter::AddRow a bool, row < settings.TitleRows, so the title-row decision is made outside the writer. The same header also carries EncodeCellText, GetDelimitedField and the document-level pieces. That is why the fuzzers, benchmarks and checkers all include it even when they only encode cells or check row lines.

I am splitting the surface by concern. Cell encoding goes in a header of its own, which now declares EncodeCellText(field, emptyCellText) next to ByteReplacement. Table markup gets its own header with AddTableLines and GetDelimitedField. Document framing moves to a separate header, and the table settings get their own small header. The settings type the table reads becomes TTableSettings, holding TitleRows, TitleCols, Border, TableClass, EmptyCellText and the per-element classes the attribute test uses. I am not keeping TConversionSettings as the parameter with a narrower include. That would leave the table's real dependencies hidden, and the row checker in the fuzz properties would still need the whole conversion header just to name its settings. core/conversion.h probably stays for the full conversion, and the test that drives whole conversions includes it alongside the two new headers.

While touching AddTableLines, I will pass the row index itself to AddRow instead of the precomputed bool, counting with std::size_t and row++. This puts the title-row decision inside TRowWriter, next to the title-column decision it already makes. The edge case is the sign. The cases in TitleRowsAndColumnsChooseHeaderCells include negative TitleRows such as -3. Comparing a std::size_t index straight against a negative signed count would convert the count and make every row a title row. So TRowWriter has to compare in a signed-safe way, or treat a non-positive count as zero title rows. I still need to check the writer for that before relying on it.

Everything that named the old type or header has to follow. That covers the table benchmark, the fuzz target that calls TakeSettings and sets EmptyCellText to "&nbsp;", and CheckRow and CheckTable in the fuzz properties. The encoding benchmark and the encoding fuzzer should include only the cell-encoding header. TakeSettings now returns into a TTableSettings, so its return type or a conversion needs a look. The table source should include its own header first, which shows that header is self-contained.

In this test file the work is mechanical. I swap the include for the cell-encoding and table-markup headers and rename the settings type in the helpers and every case. No expected line changes, and that unchanged output is the main evidence that behaviour is preserved. The empty source still gives the opening and closing lines, with or without a border. Fields still become cells without padding, and attributes still come in order and verbatim.

The tests should keep pinning title rows and columns across positive, zero and negative values, because the moved comparison is where a regression would appear. CellsMatchTheFieldRoutinesOnRaggedRows checks each cell against GetDelimitedField and EncodeCellText, so it also confirms those two are reachable from the new headers. LongEmptyCellTextTakesRoomOnlyWhereWritten keeps guarding row sizing, which must not grow with the empty-cell text.